When an archive is taken in, the import report gives the wrong number of battles if the foreign file numbers a battle twice or numbers battles with something other than whole numbers. Every row is still copied, but the report counts fewer. The reported number should match the battles that actually reached the new archive.

Today CopyTables sets `result.battles` from `battles.size()`, a collection built from the old file's battle numbers. That collection probably folds repeated numbers together and may drop or merge numbers that are not whole, so its size can fall short of the rows that `CopyTable` writes. The new file is the better witness. After all the copies, and still inside the open transaction on `to`, I run "SELECT count(*) FROM Battles" on `to`. The same connection sees its own uncommitted rows, so this count is exactly what was brought in. Cleaning up the numbering on the way in would change what the import keeps, which is not the aim here; the aim is only an honest report. The existing `battles` collection may still serve other purposes, which needs a look before touching it.

`QueryNumber` already wraps a single-value query but is defined below `CopyTables`. I move it above so `CopyTables` can call it. It returns 0 when no row comes back. A test should import a file whose Battles table repeats a number and holds a non-whole one, and expect the reported count to equal the number of rows in it.